Importing addresses and adding a single address each build the new list row separately, field by field. The two copies can drift apart, so an imported subscriber could end up with different defaults than one added by hand. A new address should get exactly the same row whichever way it arrives, defined in one place that both the add path and the import path use.

Today `newEntry` builds the row for a new address from an `EntryRequest`, setting the contact fields, `SendRights` from `!ctx.settings.DefaultNoUserSend`, `Status` -1, the `NewUser`/`SearchHit`/`Tagged`/`PlainText` flags and `InsertDate`. But it sits inside this file's anonymous namespace, so nothing else can call it. `ImportBatch::entryOf` therefore repeats the same assignments from an import verdict. The simplest fix is to take `newEntry` out of the namespace and declare it in the request header (which then has to include `store/Entry.h`). I close the namespace right before `newEntry` and move `admissionRefusal` up so it stays file-local; it is only a helper for the add path, and import probably has its own admission rules. `entryOf` then fills an `EntryRequest` (address, group, name, contact, `note_` as comment, `now` as date) and calls `newEntry`. I need to check that `newEntry` maps `comment` to `Comments` and `name` to `Name` the same way `entryOf` did, so import output doesn't quietly change.

While in the area, `ExchangeMenu::withContext` repeats the session-open check, form preparation and exception handling that `withList` probably already does. It can build its `ExportContext` inside `withList`, but I should confirm that `withList` really covers all of those.

A test should check that an imported verdict produces the same `Entry` as a manual request with the same inputs. It should cover comment, contact fields, `SendRights` with `DefaultNoUserSend` both on and off, `Status`, `NewUser` and `InsertDate`.